The per-client connection cap can be overshot when more than one event loop serves connections. Two loops can each approve the same address before either connection is counted, so a client limited to one connection can end up holding two. The same gap probably applies to the overall connection limit. The cap should hold under this race: any connection past the limit should be shut as soon as it opens, while the earlier one stays up. The count should still return to zero once both are closed.

Today `TConnectionGuard::Admit` approves an address and `Opened` counts it afterwards. `Opened` builds the entry, then under `Lock` increments `PerClient[client]` and inserts into `Entries`, with no check. Admission and counting are separate steps, and the event loops run side by side. Two loops can both pass `Admit` for one address before either reaches `Opened`, so both connections are counted and stay open past `Limits.PerClient`. The same applies to `Limits.Connections` against `Entries.size()`.

Making `Admit` reserve a slot would need a matching release on every path that fails between admit and open. That is more invasive than rechecking in `Opened`, where the count is already taken under the lock. There I keep the value the increment returns. If it exceeds a non-zero `PerClient` limit, or if `Entries.size()` is over `Connections`, I call `shutdown(SHUT_RDWR)` on the socket (only when it is non-negative) and set `Waiting` to false. The entry is still returned and counted. The event loop should then see the closed socket and call `Closed` like any other ending connection, which keeps the bookkeeping in one place. I still need to confirm the loops really do handle a shut socket that way.

The test uses two socketpairs with a cap of one and `RequestSeconds` at zero. It admits "x" twice, then opens both. Polling the peer ends should show the first quiet and the second readable or hung up, with `recv` returning 0. A further `Admit` should fail. After both `Closed` calls, `Open()` should be zero.